When a club placed for the Inter Cup is knocked out at the start of the season and the career is then saved and loaded, pressing "JUEGO" offers the cup again. In uninterrupted play the same button moves on to "Pasar a la semana siguiente". A finished cup should stay finished after a save and load, so that saving never lets a player replay a cup they have already lost.

A career saved between two of the cup's matches is a separate case. The cup's table is not kept in a saved game, so there the cup is still to play and it is right for "JUEGO" to offer it again.

In play, `ChooseSeasonStart` sets the week's kind to `MatchKind::ClubCup` when the sheet's next competition is `NextMatchKind::InterCup`. From there `CupsState::seasonStart` steers what "JUEGO" does at the season's first week. Once the cup ends (here, out in the first round, with `runs->european` back to `NotQualified`), `seasonStart` reads `AfterClubCup` and the button gives the ordinary week. A loaded career does not get that value back. I infer that `seasonStart` is not part of the saved game, so after loading it probably holds whatever the start-of-season choice gives. A week still marked `ClubCup` at matchday 0 then looks like a cup that has not started.

I could add `seasonStart` to the save format, but that changes what saved games hold and leaves older saves wrong. The loaded state already contains enough to recover it. The week is at matchday 0 and its kind is `ClubCup`, yet the sheet's competition is no longer `InterCup`, and that combination only arises once the cup has been played out. So I will add a small `RecallSeasonStart(Career&)` that sets `AfterClubCup` under exactly that condition and leaves `seasonStart` alone otherwise. It needs calling on the load path. I still have to check where the loaded career is rebuilt, so that it runs after the week and sheet are read and before anything consults `seasonStart`.

The edge case is a save made between the cup's matches. The sheet's competition is still `InterCup` there, so the condition does not fire. Because the cup's table is not saved, offering "Empezar la Copa Inter" again is the honest outcome, and I want a test that pins that down rather than leaving it accidental.

For the tests I will build a fixture on top of the existing `CupRun`. It places "Club A" in the league table at index 6, saves through the main window's "Guardar partida" using a queued file-dialog answer, and loads through "Cargar partida" the same way. Saving turns on `cycleAfterScript` so the loaded career's first training and the week's draws do not exhaust the scripted randoms. Pressing "JUEGO" means planting training as not open, showing the main frame and clicking nav icon 8.

The first test plays the three cup matches, leaves the cup and saves. It then runs the same checks twice, once for the career played on and once for it loaded: `seasonStart` is `AfterClubCup` both before and after pressing "JUEGO", and the caption reads "Pasar a la semana siguiente". The second test plays one match, saves, loads and presses "JUEGO". It expects `seasonStart` to be `ClubCup` and the caption to read "Empezar la Copa Inter".